The command exchange has all of the serial-port handling tangled into it. It frames commands with checksum and CR LF, collects replies up to the LF, drains late bytes after a timeout, and runs the watchdog that reopens a failed port. The TCP link gets its own special-cased handling beside all that. Because of this, the exchange cannot treat serial and TCP the same way, and any change to how a serial reply is received touches the exchange. The serial link should instead present the same common link interface as TCP and own its framing, reply collection, settling and reopen timing.

Today SerialLink is a bare QObject. It opens, closes and releases the port, discards or takes input, writes bytes, and emits dataArrived and lost. CommandExchange does the serial-specific work on top of it. It holds the ReplyBuffer that stops at the first LF or at kReplyByteLimit, it uses lastLine, and it owns the settle constants and the overdue look. It also runs commWatchdog_, a 5000 ms timer named tmr_COMMWDT, and wires the QTcpSocket directly. That is the cause of the coupling: the transport's framing and reply rules live in the consumer.

I am making SerialLink derive from Link and implement the link's virtual operations. frame() wraps protocol::serialFrame. name() returns the device, or "no port" when none is set. takeInputBeforeCommand and dropInputAfterReply both drop waiting input, and dropWaitingInput reports what it dropped through inputDropped, capped at kLateBytesShown. writeFrame just writes. receiveReply carries the ReplyBuffer logic over from the exchange, along with the overdue look and the settle drain. Since dataArrived, lost and the other shared signals probably move up into Link, I am dropping the local declarations and adding only remainder. The alternative is to keep a thin SerialLink and give the exchange a transport switch, but that keeps the duplication the exchange already shows for TCP. Moving the behaviour behind one interface lets forwardSignalsOf treat both links alike.

The reopen watchdog is tied to serial replies, so it belongs here. It becomes reopenWatch_, with kReopenWatchMs set to 5000 and the same object name. A reopenWatch() accessor lets the exchange connect it to onCommWatchdog. The readyRead handler now emits activity as well as dataArrived. The exchange's constants now alias the Link ones, so existing users keep compiling. I still need to check where dataArrived and lost are declared in Link, and where the reopen watch gets restarted after each reply.

Edge cases to keep exact: a read failure returns nullopt and reports replyMissing. A reply without an LF also reports replyMissing and marks the next exchange as overdue. The overdue look runs only when the previous reply was overdue and this one is terminated. Tests should pin down the framing bytes, cutting off at kReplyByteLimit when no LF comes, taking the later reply after an overdue one, and the name shown when no device is set.